The record codec has two ways to read a record: decoding one field at a time, and decoding the whole record in one go. Nothing today checks that these two paths agree. Random record bytes are not covered, and neither are the awkward cases such as NULL fields, texts with bytes above 127 or embedded zeros, numbers with arbitrary bit patterns including NaNs, or a packed decimal field. If the whole-record path drifts from the per-field path, callers could see different values for the same stored bytes. A test should pin the two paths together for every field kind.

The codec offers decode for a single field and decodeAll for a whole record. The existing tests check that decoding into a reused record matches decoding afresh. Nothing checks that decodeAll returns, field for field, what decode returns on the same bytes. If decodeAll ever takes its own shortcut for a type, for example a faster text conversion under code page 1250 or a different way of spotting NULLs, the two could silently diverge. Hand-picked values would probably miss this.

I want a property test over random bytes. I build a record schema with one field of each type (Alpha, Short, Long, AutoInc, Date, Time, Timestamp, Number, Currency, Logical, Bytes), plus a second Alpha and a trailing Bcd field. Alpha is sized 12 and Bytes 5, and db::storedSize gives the stored width. For every field except the last, I fill its slice between codec.offset(f) and codec.offset(f + 1) with random bytes. About one time in four I zero the slice instead, so NULL handling gets exercised. Raw random bytes would not reliably make a valid BCD, so for that field I use encode. It writes a Decimal built from the iteration number plus ".25" on most iterations and Null on every fifth, so the decode side of a proper BCD value is covered too.

Comparing with == is wrong for doubles. Random bits in a Number or Currency field will sometimes form NaN, and NaN never equals itself, so the test would fail spuriously. I compare doubles by their bit pattern via std::bit_cast to uint64_t, which needs the <bit> header. All other alternatives fall back to ordinary equality. Bitwise comparison is also stricter, because it catches a path that turns a signalling NaN into a quiet one or flips the sign of zero.

The test first asserts that decodeAll yields exactly as many values as there are fields. It then asserts, for each field, that the value matches decode on the same bytes, and the failure message names the iteration and the field. A fixed seed on mt19937 and 2000 iterations keep the test repeatable while covering plenty of bit patterns. If the test exposes a mismatch, the codec itself needs fixing, and that part still needs a look.